The `send` helper's signature and its `appleEventWithEventClass` call are wrapped in a way that no longer matches the project's formatter settings, which seem to allow longer lines. Reflow them to match so formatting checks pass and future diffs stay clean.

Right now `send` has its parameter list split over two lines, with `AEKeyword key = keyList` alone on the second. The call to `NSAppleEventDescriptor::appleEventWithEventClass` breaks after `nullptr`. That layout looks like a narrower column limit than the one the rest of the file seems to use now. The `setAttributeDescriptor` call right after it still wraps before `keySenderPIDAttr`, which fits a limit of roughly 120 columns. So I'll put the whole signature on one line. In the `appleEventWithEventClass` call I'll move `kAutoGenerateReturnID` up so the break falls before `kAnyTransactionID`, which is where a formatter at that width would put it.

This is whitespace only. The default arguments (`nullptr`, `keyList`), the argument order and the behaviour stay the same, so no test needs to change. I won't hand-tune anything else. Other spots in the project may need the same reflow, and that should come from running the formatter rather than editing by eye. The best check is that the formatter leaves this file unchanged afterwards and that the existing tests still pass.